When a drink triggers a panel moment such as the fourth sip, the drink is saved first and the moment is then marked as shown in a second, separate save. Each drink should cost exactly one file write, with its moment marked shown in that same save.

Right now RozivTally::commitDrink commits the drink through the transaction. It then reads the freshly committed ledger to ask pendingMoment, and calls RozivData::markShown, which opens the transaction again and commits a second time. That is two whole-file writes for one click. Near the ledger's limit, a drink should only cost one. The split also means the drink can be saved while the moment is not. I want to compute the pending moment from the next state before committing, mark it shown there, and commit once. The feedback then carries the moment only if that single commit succeeded. This is better than keeping markShown and batching around it, because the state we build is already the natural place for it.

With the drink path no longer using markShown, I can drop it from RozivData. The storage tests that used it as a convenient way to force a commit need another operation that writes, and completeWelcome probably serves. The tally test should click three sips, record the write count, then click the fourth. It should pin down that exactly one more write happens, that the feedback moment is fourthSip, and that the ledger's shownMoments for the day contains it.